The options dialogs (direct, serial, modem, gateway) each hardcode the same German "settings could not be saved" message when saving fails. The text should come from the resources like other user-facing strings, and all dialogs should report the failure identically.

Right now CDirectOptionsDlg::accept, like the serial, modem and gateway dialogs, calls MessageService::instance().messageBox with an inline QStringLiteral "Die Einstellungen konnten nicht gespeichert werden.", the module title and MB_OK | MB_ICONSTOP. Then it returns and the dialog stays open. I count four copies of the same call. The text is baked in, so it can't be localized, and the copies can drift apart. I'll move the call into one helper, ShowSettingsNotSaved, in DriverUserInterface, next to SetUpDriverUserInterface, because that file already wires up the message service. The helper loads the text with LoadResString(IDS_SETTINGS_NOT_SAVED), so that resource ID still needs to exist and to carry the same wording.

Each dialog then includes DriverUserInterface.h and no longer needs MessageService.h. The early return on a failed Save is kept. Tests should pin that a modem or gateway change without a plant file makes Save fail, then succeed once a plant file exists. A test should also check that the modem dialog stays visible and shows exactly one box whose text starts with the German message.